The fake class registry that tests and the app use to make a class "exist" by name sits under the vorare namespace in the app-environment utilities. Callers such as StoreKit's loader and analytics tests have to reach into vorareutilities just to register a class. The registry should move to the foundation layer, so that code can register a class without depending on the vorareutilities AppEnvironment.

Right now this environment test registers UIApplication and VUREduvareveri through vorare::ScopedClassRegistration. It probably gets that type from the AppEnvironment header, which also provides the class-existence lookup that ZIVAEU::sharedApplication and ZIVBackwardCompatibilityUtil::disableVUREduvareveri depend on. The registration is a foundation-level idea: "is this class present in the process". The other callers (StoreKit's load, many analytics tests) have nothing to do with app environment. So I'm moving registerClass and ScopedClassRegistration into foundation. Adding a vorare alias instead would leave every caller depending on vorareutilities, and removing that dependency is the point.

In this file I include the new foundation ClassRegistry header and change both scoped registrations to foundation::ScopedClassRegistration. The AppEnvironment include stays, because the test still uses AppEnvironment. In files that included AppEnvironment only for registration, the include gets replaced. The existing tests already cover what matters. sharedApplication returns nullptr until the class is registered and non-null while it is. disableVUREduvareveri returns false without the class and true inside the scope, so the registration has to end when the scope ends. AppEnvironment's classExists must still see names from the moved registry, and the AppEnvironment test's before, during and after checks pin that down.